Asking the About box for the page of a link index that names no link reads whatever lies past the three-entry link table. The result is garbage or a crash. An index outside the links should give an empty page, so callers and tests can ask about any index and get a defined answer instead of undefined behaviour.

Today `GuanYu1::PageOf` returns `kLinks[linkIndex].address` with no check. A negative index, or one at or beyond the table's size, reads outside `kLinks`. The click handler sidesteps the function and indexes `kLinks` directly with 0, 1 and 2, so the mapping from labels to pages lives in two places. I want `PageOf` to be the one way in. It rejects a negative index first, then casts to size_t and compares against `std::size(kLinks)`. Deriving the bound from the table keeps it right if links are added. It returns an empty wide string rather than nullptr, so a caller that builds a `std::wstring` from the result never dereferences null. Checking the sign before casting does not change the result, since -1 would wrap to a huge unsigned value that the bound check rejects anyway. I'll also point `OnClick` at `PageOf(0)`, `PageOf(1)` and `PageOf(2)`, and note in the header that 0 is Label4, 1 is Label8, 2 is Label7, and anything else gives empty.

A test should cover -1, 3, INT_MIN and INT_MAX. It should assert the result is non-null and equals the empty string, while the existing test keeps checking that the three real links start with https.